The live and playback window has several rough edges. When the window is close to the picture's own size, the picture is still rescaled by a few pixels and looks soft; it should be shown pixel for pixel, centred. Zoom and click mapping must agree with what is actually on screen, and playback zoom should map clicks as live zoom does. While a lost camera is being retried, the window wrongly says it is connecting. A URL camera whose password is refused shows nothing about why; it should show "[Incorrect Username or Password]" in red.

Every path that places a frame calls GetDisplayRect and then treats the whole source, QRect(0, 0, width, height), as what gets stretched into the display rectangle. This happens in OnFrame for the D3D renderer, in ShowFrameGdi, in paintEvent and in RepaintArea. When the aspect-fitted rectangle comes out a few pixels off the source size, the picture is resampled by an almost-one factor. That is the soft look, and no option avoids it. I want a single placement step that returns both the display rectangle and the part of the source to show. Inside some slack of the native size it should place the picture at 1:1, centred, and trim the source to the client if the picture is larger. VideoGeometry gets PlacePicture, and every caller here switches to it, so the D3D, GDI and paint paths cannot disagree. The source offsets are rounded down to even values, probably to stay aligned with the 4:2:0 chroma.

Zoom has to follow the same rule. ZoomCrop now takes the placement and keeps m_rcLiveCrop and m_rcPlayCrop in the coordinates of the placed source. It returns the crop translated by the source's top-left. The old early-return form ("z != 1 and the client differs from the base, return crop") becomes its positive equivalent. That way both branches go through the translation, and an unchanged crop is never returned in the wrong frame. MapThroughZoom gains a live flag so that playback picks m_rcPlayCrop and m_bPlayZoom. It maps against the placed source's size rather than the raw m_nSrcW/m_nSrcH, which would be wrong once 1:1 trimming happens. A PictureRect accessor lets callers ask where the picture sits. The last paint's display, crop and a 1:1 flag go into m_Shown, and that flag is true only when the crop is the untouched source. A test can then read back exactly what was drawn.

A few races need fixing while I am here. m_rcZoomBase is read by the frame thread inside ZoomCrop under m_Lock, but NoteZoomBase is written inline in the header and StartLive writes it directly. NoteZoomBase moves into the source file behind the lock, and StartLive calls it. m_nMotionEdit is read in OnFrame, but StopLive and StopPlay clear it outside the lock. Both writes now sit inside it. In StopPlay that only means moving the line below the existing lock_guard.

StopForReconnect sets kStateConnecting, and only when a camera was displaying. During the retry loop nothing is reachable, so "Disconnect..." is the honest state. The new intent is that a reopen shows "ReConnecting..." until the first picture; whether StatusText already does that through m_bReconnecting still needs a look. I set kStateDisconnect unconditionally, next to m_bReconnecting, so a window that was never showing ends up in the same state.

For the refused password, DrawStatus already shows red flags for P2P cameras from GetP2PState. URL cameras need their own path. ReasonFor checks for a non-P2P camera with eng::IsMainAuthRefused and returns the localized "[Incorrect Username or Password]". DrawStatus draws it in red at the same spot and skips the P2P branch when it is present. It is static so that other views can reuse the text. Separately, the Messages include moves from app/ to core/ to match the directory reorganization.

Tests should check several things. A client sized just around a stream's resolution should report oneToOne with display equal to the source size. A client much larger or smaller should fall back to scaling with the full source. A picture larger than the window should give an even-offset centred crop. Zoom and MapThroughZoom should give consistent results for live and playback in 1:1 mode. A URL camera with a wrong password should paint red pixels in the top-left, and a correct one should not. After a reconnect stop, the state should be kStateDisconnect.